The host snapshot on Linux describes an NVMe controller only by its model, serial, firmware and the PCI function above it. A controller reached over NVMe/TCP has no PCI function, so its disk and controller end up with no location at all. Nothing then tells two fabric controllers apart, and nothing says where either one is. The snapshot also omits each namespace's EUI-64. Without it, the kernel's list of namespaces cannot be checked against what the drive itself reports. I want the transport, the transport address and a normalised EUI-64 recorded for every NVMe disk and controller.

Today `readHost` walks `/sys/block` and handles an NVMe namespace inline. It finds the controller, either the namespace's parent or, when the kernel shares namespaces across a subsystem, the first controller name in sorted order. It then reads `model`, `serial`, `firmware_rev` and the PCI function into the disk, and copies them field by field into the `NvmeController` entry in the map. A second loop over `class/nvme` picks up controllers that have no namespace and reads the same attributes again by hand. That second copy has already drifted: it never falls back to `pciAbove(ctrl)` when the `device` link yields nothing. If I add the fabric attributes to both copies, they will drift again.

I will pull the controller attributes into one helper that reads everything a controller owns. That covers name, instance, device node, model, serial, firmware, and now `transport` and `address`, plus the PCI lookup with its fallback. Both the namespace path and the `class/nvme` loop will call it. In the namespace path I only read a controller when its map entry is still empty, which I detect by the empty name. The disk then copies from the controller instead of the reverse, so a controller with several namespaces is read once rather than overwritten each time. The choice between the parent and the first subsystem controller moves into its own helper, which returns nothing when no controller is found. The SCSI branch and the USB device scan move out into helpers too. That way `readHost` reads as a dispatch: NVMe namespace, SCSI disk, or skip. A namespace with no controller and a SCSI device whose HCTL does not parse are still skipped, as they are now.

The kernel prints `eui` as space-separated lowercase hex bytes, for example "00 12 ab 00 00 00 00 02". The drive-side comparison will want one canonical form, so I keep only the hex digits, uppercase them, and accept the result only if it is exactly 16 digits. Anything else becomes empty. A missing attribute, a malformed value or a differently sized identifier therefore reads as "no EUI-64" and never as a wrong one. The check uses `std::isxdigit` and `std::toupper` on unsigned chars, so I need `<cctype>`.

A fabric controller has no PCI function, so `pci` stays empty. The transport address string, something like `traddr=...,trsvcid=...`, is what later code can use as its location. I keep it verbatim and do not parse it. `transport` is simply the kernel's word, such as "tcp". PCI-attached controllers now also carry their transport value, which should do no harm.

Other code has to follow. `HostDisk` and `NvmeController` need the new fields, probably `transport`, `transportAddress` and `eui64`. The code that builds location text for a controller's parent node will need a look so it uses the transport address when there is no PCI function. It should also give each fabric controller its own location word instead of a shared one. The fake sysfs in the tests needs a way to build a fabric controller with a serial, an address and an EUI.

The test should build one NVMe/TCP controller, `nvme4`, with namespace `nvme4n1`. It should check that the disk names `nvme4` as its controller, reports `tcp` and the exact address string, has the EUI normalised to "0012AB0000000002", and has no PCI function. It should also confirm the disk is not treated as a system disk. Beyond the snapshot, I want checks that the enumerated parent's location information is the address and does not parse as a PCI location. I also want checks that a change in namespace size or EUI, or a namespace that appears or disappears, makes the kernel's view disagree with the drive's.